Folding an empty text for sorting or filtering can hand a null source pointer to memcpy, because an empty view may have no data. That is undefined even when zero bytes are copied, and sanitizer builds can flag it. Empty texts should fold cleanly to an empty result.

Today FoldedTexts::fold copies the text into the monotonic buffer with allocate plus memcpy. It does this once for the original text, which lowerAsciiLetters then lowers in place. If that fails, it does the same again for the result of foldCase. Both copies call memcpy unconditionally. A default-constructed or otherwise empty string_view can have a null data(), and passing null to memcpy is undefined behaviour even with a length of zero. The allocation side is already fine, because it asks for at least one byte, so the returned pointer is never null.

Rather than add the same empty check in two places, I'll move the allocate-and-copy into one private helper, keep. It allocates at least one byte, copies only when the text is non-empty, and returns the pointer. Both paths in fold then use it, so the next copy site can't forget the guard. The returned views still carry the original or folded size, so an empty input still yields an empty view. A test should fold a default-constructed string_view, and ideally an empty non-ASCII fold result too, under a sanitizer build, and expect an empty result.